Two things are duplicated in several places. Each source file defines its own local degrees unit code to construct an Angle. The same seven-argument call builds the elevation window from a FilterSettings' session hours and altitude limits at a given latitude, once in the app's position-filter handler and again at three points in the database code. The definitions can drift apart. They should come from one place and behave the same.

Today this file keeps a private kDegrees constant, commented as the angle unit code, and uses it when AskSiteLocation builds Angles from the chosen site's longitude and latitude. Another source file and a test file each repeat the same constant. If the Angle class ever renumbers its units, every copy silently goes wrong. So I'll use the unit code that Angle itself carries, Angle::kDegrees, and drop the local copies. The site call then runs over the line width and needs rewrapping.

PositionFilterChanged calls elevationWindow.Set with sessionStartHour, sessionStartMinute, sessionEndHour, sessionEndMinute, minAltitude, maxAltitude and the site's latitude in degrees. The same call appears in ElevationStage, TakeState and MakeSortKeys. A field added to the window, or a reordered argument, would have to be fixed in four places. Building the window is a question asked of the settings, so a const member on FilterSettings that takes only the latitude and returns the window fits better than a free helper. The callers then just assign or pass its result. The latitude must still come from the current site at each caller: AppGlobals.site here, SessionTime::Site() elsewhere.

Nothing should change in behaviour. A test should confirm that the window built through the settings equals one built by the old Set call for the same fields and latitude. It should also confirm that Angle(x, Angle::kDegrees) converts to the same radians as before.